The file list shows only each file's path, in the order the walk found them, and nothing can be sorted. I want to be able to turn on more columns (name, folder, size, modified time, type) and click a column's header to put the rows in that order. Folders can hold millions of files, so sorting must not freeze the window. Rows that arrive, go away or get replaced during or after a sort must keep the list correct, and selection and scrolling must still survive these changes as they do today.

The model today is a QAbstractListModel that holds nothing of its own. It maps row n straight to the browser's row n and forwards the browser's changes. Inserts are batched through Announce, at most every tenth of a second, and shown_ counts the rows the views know of. Removals become beginRemoveRows and endRemoveRows over the browser's contiguous range. The one column is named for screen readers and has no visible header. That design works only while the view's order is the browser's order, and it offers nothing to sort by and no second column.

I will make the model a QAbstractTableModel with a list of shown columns that always starts with Path. Each column maps to a catalogue SortKey; Path and Folder both sort by folder. To keep the model's order separate from the browser's, I keep an optional vector of file numbers in sorted order. Having no vector means the walk's order, and FileAt and PathAt read through it. I am not reaching for QSortFilterProxyModel. It would sort on the window's thread and query data for every row, which with this many rows would probably stall the window. It also knows nothing about facts such as size and modified time, which the browser reads in the background and reports through FactsChanged. So below kSortAtOnce rows the sort runs at once. Above that, a RowSorter runs it off the window's thread and Sorted fires when the new order is in place. A ticket lets a result from an older request be thrown away.

The hard part is keeping the order consistent while rows change. Rows that arrive after a sort are appended to the end of order_. I mark the order stale and sort it again soon after, and InOrder reports whether the rows currently match the sort. A removal no longer covers one contiguous range in view terms. So in RowsChanging I record the files of the rows about to go, and in RowsChanged DropSorted removes them from order_. It signals one removal per run, but past kMostRuns runs it resets the views, since that many signals cost more than a reset. Reorder has to cope with a background result computed over rows as they used to be: it leaves out files that have gone since and appends those that came since. A reset from the browser drops the order and sorts again if a key is set.

Destruction order matters. The sorter must be the last member so its thread stops before the rest is torn down, and the destructor should call Stop explicitly before detaching the listener. Because I override index, I also need parent to return an empty index.

Outside this header, the browser has to read file facts when they are wanted. That means a WantFacts entry point, a background reader, and FactsChanged notifications so the Size and Modified cells repaint and their sort can be refreshed. The view needs a visible header, sort clicks wired to SetSort, and a way to toggle the extra columns through SetShown.

Tests should cover several cases. A small list sorts at once and InOrder is true straight away. A large list sorts in the background, and Sorted is emitted with the rows in order. Rows added during or after a sort all appear, first at the end and then sorted in. Removing scattered rows from a sorted list leaves exactly the right files behind, both below and above the run limit. A reset clears the order and sorts again. columnCount and headerData follow SetShown.